Several lines in the WorkingConfigTest fixture go past the project's column limit. They are the symlink to vexashared.so in setup, the one-line Time helper, and the getString call that reads "daysAfter". The formatter check should pass on this test file the same way it does on the other test and tool sources. Behaviour must not change at all, only layout.

The fixture creates a symlink from VEXA_BIN_DIR's vexashared.so into program_. It has a static Time helper wrapping fs::last_write_time. It reads "/settings/purge" "daysAfter" through context.m_configReader->getString into a 260-wchar buffer. Each of these sits on a single line that is longer than the column limit the rest of the codebase is wrapped to. The other files going through the same cleanup, the helper tests, the rules test and the registry-seeding tool, get the same kind of rewrap. So this is a formatter pass, not a logic fix, and I'm keeping it purely mechanical.

I follow the formatter's own choices rather than hand-picking breaks. The second create_symlink argument goes on its own line, aligned under the first. The Time body is expanded into a braced block. The getString call breaks after the assignment with a continuation indent. No expressions, argument orders, ASSERT/EXPECT calls, buffer sizes or return-code handling change. I keep SetTime untouched, since it already fits. Tests need no new coverage. The existing WorkingConfigTest cases should simply still build and pass, and re-running the formatter over the file should produce no further changes.